The flasher's command line is too rigid for flashing on the line. A noisy cable makes a single NAK or one late answer fail the whole upload, because resends are off by default. The bootloader lead-in pauses and the per-frame answer limit are fixed, so devices that restart faster or answer slower cannot be accommodated. The same adapter given twice under different names, say a /dev/serial/by-id link and ttyUSB0, gets past the duplicate check, and two writers then open one device. The help text also no longer matches the new outcomes, JSON fields and exit statuses.

Today the parser takes --port, --retries (default 0, capped at MaxRetries), --list-ports, the output switches and a hidden --timing-scale. It fixes the timing at roughly 6 s to reach the bootloader, 60 s to ask for the file and 5 s per answer. checkPorts catches a repeated port only by comparing the strings, with a QSet<QString> of the names seen. So "ttyUSB0", "/dev/ttyUSB0" and a by-id symlink to it all pass as three different ports.

For duplicates I want to compare by the device each name leads to. I'll call resolvePort from the serial-ports code, which probably applies the bare-name rule and follows symlinks, and keep a QHash from device to the name that reached it first. That lets me give two messages. If the exact name repeats, it still says "port %1 given twice". If two different names land on the same device, it says "%1 and %2 are the same device (%3)" with both names and the resolved path. I could canonicalise the names in place, but then the error couldn't tell the user which two spellings collided. The help needs a paragraph on how a PORT is read. A name with a "/" or one that names an entry of the current directory is a path, a bare name means /dev/NAME, and symlinks are followed.

Timing gets two options. --lead-in takes MS,MS, defaulting to 5000,1000, for the pauses after the first and second command frame. --reply-limit takes MS, defaulting to 5000. Both go through readMilliseconds, which trims the text, parses a whole number and accepts 1 to MaxMilliseconds (600000, ten minutes). Zero is rejected because a zero pause or limit makes no sense. The cap guards against typos. readTiming splits the lead-in on a comma and needs exactly two parts. The values go into command.firstPause, secondPause and replyLimit. It runs right after the retries check, so errors come out in a predictable order. Each usage error quotes the bad text back.

The retries default moves from 0 to 3, and the description now covers the closing block as well as data blocks and EOT. Since the session now resends after a NAK or silence in every phase, a small default makes line work robust. --retries 0 still keeps the window's exact exchange, and the example changes to show that instead of asking for resends.

The help text has to follow the other changes. There are new statuses (refused, cancelled, unplugged) and new exit codes: 6 for CAN CAN, 7 for a NAK with no resend left, and 3 now also covering a port that went away. JSON errors go to standard error, and the result line gains device, file, sha256, version and usb {vid, pid, serial}. --list-ports emits port events. Interruption now sends CAN CAN to devices already in their bootloader before the ports close. These must match outcomeName and exitStatusFor. The HiddenFromHelp handling of timingScale stays as it is, and the new options are added to addOptions.

Tests should pin down several things. Defaults of 5000,1000 and 5000 give those values. "0,1000", "5000", "5000,1000,1", "abc" and 600001 are rejected with the quoted text, and 600000 is accepted. Trimmed input such as " 500, 700" parses. "-p ttyUSB0 -p ttyUSB0" gives "given twice", while "ttyUSB0" and "/dev/ttyUSB0" give the same-device message. A symlink to a port counts as the same device, which needs a temporary directory. The default for --retries is 3.